When another program holds the record file's lock, a single user action, such as opening the record window or clicking Next, can wait out the lock timeout once for every read it makes. The user then sits through several long delays before seeing the single "in use by another program" message. One user action should wait for a lock only once. Any further reads in that action should fail at once with the same error, so the program stays responsive while the file is locked.

Today each database read that meets another program's lock waits out the full patience before failing with a Locked error. An action like opening the record window or stepping to the next record makes several reads, so the waits add up. The record-window tests already check that exactly one "in use by another program" message appears and that the window goes Unreadable. Nothing checks how many times the program actually waited. That lets the repeated waits go unnoticed.

The fix belongs in the database layer, not in each window. It should remember that a lock wait has already happened in the current user action, and later reads in that action should fail at once with the same error. A key press or mouse click starts a new action and waits again. A key that answers a message box is the exception: it continues the action that raised the box. Otherwise dismissing the "in use" warning would trigger another wait. The database tests cover that edge case alongside a lock held through a raw sqlite connection, and they count waits through a test hook.

In this file I'll add a small watch from the shared test helpers that counts lock waits from the moment it is made. When the window is opened against a locked file, the watch is created in the opening callback. It must observe exactly one wait, proving that opening counts as one action. After the Next click under a held lock, a watch created just before the click must also see exactly one wait. The existing message and state checks stay as they are.